The maneuver slot type can't describe itself in readable text, so other parts of the program that need to show or export a maneuver have no common way to get it. We want the cause text, the effect text (naming a remote panel by its site's panel name, or by its address when there is no site), "EMPTY" for free slots, and a mapping between the element action list and the action codes.

The slot struct holds an 8-byte cause and a 16-byte effect, laid out byte for byte as the panel stores them. Its only behaviour is isEmpty, which tests cause.id_blk against ScopeFree. The text code in the translation unit with eventText and the range helpers builds strings for a slot, but the header gives callers no way to reach that logic. The new XML writer and the dialogs probably need it. I am declaring the text functions as members of EventRecord. A static eventText takes any Cause on its own, so code holding only a cause part can use it. The instance helpers wrap "event: ", "action: " or the combined maneuver line, and they all return "EMPTY" for a free slot, so the rule for free slots is kept in one place.

describe takes an optional const Facility pointer. I forward-declare Facility instead of including its header, because Facility probably pulls in panel code that already includes this header, and including it here could create a cycle. QString now has to be included. The default of nullptr means a remote panel is shown by its address. actionCodeForIndex maps the list positions (on, off, evacuation, on without reset) to codes 0, 1, 2 and 5. actionCodeForDeviceIndex is probably the reverse mapping, though its parameter name is unclear. Tests should check that a free slot gives "EMPTY" for every line helper, that the four positions map to 0, 1, 2 and 5 and back, and that describe names a remote panel through panelName only when a site is passed.